When the program is shutting down and the transport is already gone, a scan that still calls into the program environment dereferences a null transport and can crash. Port tests, copyright checks, firmware queries and port closing should instead degrade quietly during shutdown.

ProgramEnvironment forwards PortOpenAndTest, WhichCopyright, FirmwareVersionFromCopyright and PortClose straight to Transport() with no check. Transport() can probably return nullptr once the program is ending, so any scan step that runs late dereferences null. I'll guard each forwarder and return a neutral answer when there is no transport. For the port test that answer is kTestNoOpen, meaning the port could not be opened. The copyright lookup gets 0 and the firmware version an empty string. Closing becomes a no-op. A short comment records why a missing transport is expected.

I could make the callers check for shutdown instead. Guarding at this one boundary is simpler and covers every scan path at once. The callers still need a look to confirm they accept these fallback values, especially 0 and an empty string, without treating them as errors. A test should run each method with Transport() returning nullptr and pin down these exact fallbacks with no crash.